When the refresh timer fires on a busy site, the order list is read and rebuilt while the window waits, so the main window stalls on every tick. The reading should happen without holding up the interface. The new rows should be swapped in only when it is safe. If a command's dialog opened while the reading was under way, the result should be dropped and left to the command's own refresh. A failed reading should leave the list as it was, show the error, and try again on the next tick. The focused order should stay focused when rows shift.

The order list is moving to a refresh that reads on a worker and swaps the rows in when it finishes. The unit tests for the list already gain a helper that runs one such refresh and compares every row's values with a normal refresh. What is still missing is coverage at the grid level, where the timer, the dialogs, the alert sound, the footer and the focus all meet. The existing RefreshTimerRunsOnlyWhileRefreshIsAllowed test covers only a quick refresh, so I am adding a fixture next to it. It derives from OrderGridGui, counts PlayAlertSound calls, and records each landed-or-dropped result that the list reports when a background reading ends. A tick calls seams->refreshOrderList(*form), the same way the main form's timer does. Waiting polls with QTest::qWait for up to 1200 × 25 ms.

The hard case is a reading that is still running when a command opens a modal window. To make the reading slow enough, I reuse the benchmarks' busy-site recipe rather than hand-writing inserts. That script fills in 3000 orders, with {DAYS} set to 7 so that every order falls inside the list's period. I load bench/busy-site.sql through QFile from DSP_SOURCE_DIR. That macro probably comes from the build and still needs a check that the GUI test target defines it. I run the script with dsp::db::RunScript on the other station's connection and then commit, which brings in the dbcreate and QFile includes. The helper is a void function that uses ASSERT. A failure there only returns from the helper, so the test checks HasFatalFailure afterwards.

The sequence works like this. I tick, then assert that a reading is running. A zero-delay single shot fires inside the dialog's event loop when "Show..." is triggered. In that callback I wait for the reading to end and capture both the end results and the row count. I then reject the dialog. The test expects exactly one end result, and it must be "not landed". The row count and the alert count must both be unchanged. After Cancel, the command's own rebuild must show all 3000 new orders. A later tick, after one more order is inserted, must land. That tick should sound the alert once and update the "Orders: N" footer, with no errors reported.

Failure has to be handled without damage. I point the filter at a column that does not exist and force a query rebuild. The reading must then end as not landed and produce exactly one error that names NO_SUCH_COLUMN. The orders dataset must still be open, with the same rows and the same current order. The rebuild flag must stay set so that the next tick tries again. Once the filter is mended, the next tick must land and clear the flag. The row count must match a direct count on the server over the period. The error list must not grow.

Focus is the third risk, because swapping rows can leave the current index pointing at a different order. I focus order 133001331 in the view. The other station then deletes the order read first, removing its DLV_EXPEDITORS_WORK rows before the order itself. After the tick, the list must have one row fewer and the current row must have moved up by one. The current order id must still be 133001331, and the view's first column must still read "1331". The last focus notification must carry that id. The test also expects the alert once for this landed change, which pins the present sounding behaviour.

One fragile spot is asserting that the reading is still running straight after the tick. That relies on 3000 busy-site orders taking longer than a synchronous return. I accept this, since it is exactly why the recipe is used.